The static test listing decides marks and async-ness by name alone. Any decorator spelled `qor.mark.x` or `quorvel.mark.x` counts as a mark, whether or not that name is bound to quorvel. A decorator from another package, such as `@other.mark.x`, is skipped silently, even though it could wrap the test or change whether it is async. Marks on a test class also never reach its methods.

The listing should report only what the file's text proves. When a file's marks or async-ness cannot be proven, the listing should not guess. It should report that file as needing a real import, so it can be listed that way. Marks on a class should count for the tests inside it.

Today `extract_test_entries` walks each file's decorators and treats a dotted name as quorvel's whenever its head passes `is_quorvel_namespace`, meaning it is spelled `qor` or `quorvel`. The old test even writes `import quorvel, qor, other` and expects the `qor.mark.db` decorator to count. The reading never checks what `qor` is bound to, so `import helpers as qor` would be read as quorvel. Decorators from anywhere else are dropped silently. The old expectation for `test_marked` shows this: `@other.mark.x` sits on it and the record still says the test is async with marks "slow,db,slow". That record is a claim the reading cannot back up, because an unknown decorator may replace the function, change whether it is a coroutine, or add marks of its own.

I want recognition to rest on binding. A name counts as quorvel's only if the file's imports make it so, as with `import quorvel as qor` or `from quorvel import mark`, and nothing in the module rebinds it afterwards. The other parts of this work point the same way. The prescan tests now prepend real imports to every source, and their cases reject `from helpers import mark`, `import helpers as qor` and `qor.mark.parametrize = wrapped`. The name-only tests for `extract_mark_name` are being retired; only the check of the package's two spellings stays.

One alternative is to keep listing such tests with whatever marks the reading did find, perhaps tagged as approximate. I reject that, because a consumer filtering on `mark(...)` or `async()` would get a wrong answer that looks right. Instead, a file that cannot be proven should produce no records and be named for import. So `extract_test_entries` takes an optional output vector of paths. The file with `@other.mark.x` yields nothing and lands in that vector. This matches the filter side, where `file_passes_all_filters` keeps a file whose items have `marks_known` or `async_known` false, unless another part of the expression already decides it.

Class marks change as well. Previously a class decorator added nothing, so `on_class` never showed up in `extract_mark_entries`. If a class's mark is really its tests' mark, `test_k` carries `on_class`, and `a/test_a.py` becomes a user of it. The mark query then returns three entries, sorted as `on_class`, `slow`, `unused`. `slow` still lists each file once, in byte order.

Several fixtures have to change. Each `import qor` becomes `import quorvel as qor`, in the entries test, the marks test, and the forty generated files of the parallel-pass test. In the first test the extra import line moves `Tests::test_d` from line 12 to 13. Dropping the `@other.mark.x` line keeps `test_marked` at line 22. With a quorvel-bound alias and no foreign decorator, its marks are now expected as "slow,db", no longer "slow,db,slow".

The tests should pin down four things. Aliased imports are honoured. A foreign decorator sends the whole file to import, not just its one test, and leaves no entries behind. Class marks reach the methods inside the class. The single parallel pass still matches the two separate passes, now with the aliased import.